In the sales issue window, the "data correction" action only pops up a notice that the window is still under construction. Clerks need to correct confirmed lines of the current slip. They also need to know which print line of the slip each corrected line occupies, so the printed slip stays consistent.

Today SalesSlip tracks only a running count in m_lines. confirmLine sets that count to the printLine it just used and returns the new sale id. Nothing remembers which print line a given sale id landed on. A correction window that lists the slip's lines from the database gets sale ids, not print positions. So it cannot tell where a corrected line sits on the printed slip. I could re-derive positions from row order in the database, but that is fragile once lines are corrected or deleted. Recording the mapping at confirm time is exact.

I'll keep a std::map from sale id to print line, fill it in confirmLine, and clear it in start() alongside the other per-slip state. A printLineOf(saleId) lookup returns 0 when the id isn't on this slip. That covers lines from other slips or from before the window was reopened, which probably have no mapping. The issue window then opens a LineCorrectionWindow and passes it this lookup, the slip owner, and a lister for the slip's lines. Tests should pin these cases: print lines come back per confirmed id, unknown ids give 0, and a new start() forgets the previous slip's mapping.